The rule that a Zolvi sheet of kind 5 is the small-paper layout is written out as a bare `m_nKind == 5` comparison in many places. One of those places is the kind-5 flag written into a Zolvi design file's header. These copies can drift apart. The rule should be defined once, so that file writing, drawing and printing always agree.

When `DesignFileBytes` builds the Zolvi header, it calls `MagicBytes` and passes `kZolviKind5Flag` when `record.m_nKind == 5`. The same literal test appears in other places: `ZolviKind5`, `SheetCanvas`, `ZolviSheetScale`, `PartFramePen` and `DrawZolviOutlines`. Related numeric rules are also inlined, such as the front/back parity `i % 2`. Nothing here is broken yet. The risk is that if the meaning of kind 5 changes, one copy gets missed, and the saved file flag stops matching the rendered layout.

I am collecting these rules into a shared `format/sheet_rules.h`, which comes from moving the existing `pages/frame_sheets` module. In this file I include that header and replace the comparison with `IsSmallPaperSheet(record)`. I am not adding a local helper here, because a local copy would only reintroduce the duplication I am trying to remove. The written bytes should stay identical, so a test should confirm that a kind-5 Zolvi record still gets the flag and other kinds do not. The other call sites and the parity helpers move to the shared header at the same time.